The Jacobi eigensolver is being made to run its rotations on whichever vector instruction set the processor has, from SSE2 up through AVX2 and AVX-512. Each set is meant to give exactly the same values as the reference implementation. Today the equivalence test only exercises the default entry point, so it checks at most the one set the test machine would pick. A mismatch on any other set would go unnoticed. The test should check every set this processor has against the reference, bit for bit. It should also include a size that the wider vectors do not divide evenly.

At present, confronta runs the reference solver jacobiRiferimento and then numeric::Jacobi through risolvi. It compares the error, the trace text, Omega2 and Modi, using testsupport::stessiBit for the two matrices. That covers one path only. Once the solver dispatches to the widest instruction set available, the test sees only that one. On an AVX-512 machine the SSE2 and AVX2 builds of the rotations would never be compared with the reference. The header now has an enum IstruzioniJacobi, a query Disponibili, and an overload of Jacobi that takes the set explicitly. Those give me what I need to reach each path on purpose.

I keep the call to the default Jacobi as the first entry, with an empty label. It is how the engine calls the solver, so it stays covered. Then I loop over Base, Avx2 and Avx512, each paired with a readable suffix such as " (SSE2)". I skip any set that Disponibili reports as absent, because the overload requires that the processor have the set. Each result goes into a vector of name and Esito pairs, and one loop runs the same four expectations on all of them. The failure message becomes caso plus the suffix, so a failure names the instruction set. I considered writing one separate TEST per set, skipped when the set is absent. Folding them into confronta means every existing case automatically runs on every set, with no duplicated matrix construction. The lambda captures the set by value, as set = istruzioni, because the structured binding from the initializer list is probably best not captured directly.

Width matters at the edges. A vector holds 2, 4 or 8 doubles, and the loops over a row of A and B or a column of X will end in partial vectors. The current sizes 2, 3, 8, 31 and 64 already include odd ones. I add 77, which is odd, larger than 64, and not a multiple of 4 or 8, so the tail handling of every width is exercised at a larger size too. The dense-with-masses and sparse-K-with-full-M cases then run at that size as well. Because Lavoro now reserves one unused leading pair so that riga(1) stays within the array, the small n=2 case is still worth keeping as a boundary.

Nothing else in the test needs to change apart from adding the utility include for std::pair. On a machine without AVX2 or AVX-512 those entries simply drop out, and the test still passes with whatever is present. That is intended: coverage depends on the hardware running the tests, and I will note that in the comment above confronta.

The test should require that every available set reproduce the reference exactly. That covers the error string, the trace output, and every bit of the eigenvalues and mode shapes. It should hold across dense, sparse and full-mass cases and across sizes that do and do not fill whole vectors.